When the program sets the text of a single-line edit box, the Qt control shows the caret at the end of the new text. For long text this scrolls the beginning out of view. The program's own selection state, usually a caret at the start, is ignored. After a programmatic text change, the line edit should show the caret or selection the program reports, so the text stays visible from where the program intends.

At present the text-sync path compares the window text with the QLineEdit's text. If they differ, it calls setText and stops there. Qt's setText moves the cursor to the end, so a long value appears scrolled to its tail even though m_edit's selection, from GetSel, probably points at the start. The state-sync path further down already applies the program's selection. It calls setSelection when b > a, and setCursorPosition(a) otherwise. That only runs when the state is synced, not right after the text changes, so the text update leaves the Qt caret wherever setText put it.

The clean fix is to pull that selection logic into a small private helper that reads m_edit.GetSel itself and applies it to the QLineEdit. Both the text-sync path, right after setText, and the state-sync path would then call it, so the two cannot drift apart. I only re-apply the selection when the text actually changed, so a user's caret is not disturbed on a no-op sync. The helper also runs while m_syncing is set, so the selection-changed handler (NoteSelection) should not echo it back, though that guard probably needs a check. The plain-text branch is left alone. A test should set long text and assert that cursorPosition equals the program's caret, which is 0 for a fresh text, and that a nonempty program selection shows as selected.